The JPEG decoder works out how many bytes a decode will need (the output pixel buffer, plus libjpeg's whole-image coefficient buffer when the file has several scans) and reserves that against the decode cap. That arithmetic lives inline in the decode routine, so nothing else can ask what a given JPEG will cost. Tests, benchmarks or callers that want to predict or check the reservation would have to copy the formula and could drift from it. The sizing should be available on its own, give exactly the figures the decoder reserves, and leave decoding behaviour unchanged.

Today `DecodeUnderJump` computes the sizes in place. `pixelBytes` comes from `PixelBufferBytes` over the output width and height, with 4 bytes per pixel for `JCS_CMYK` and 3 otherwise. When `jpeg_has_multiple_scans` holds, it then adds, for each component, the width and height in blocks rounded up to multiples of the horizontal and vertical sampling factors, times `sizeof(JBLOCK)`. It adds these with `SaturatingSum` and passes the total to `codec.ReserveDecodeBytes`. The code further down still needs `pixelBytes` on its own, so the pixel-only figure has to stay separate from the total.

I will move both figures into two free functions, one for the pixel bytes and one for the full decode bytes. The full figure is built from the pixel figure, so the two cannot disagree. They go outside the anonymous namespace so other code can link against them. That means closing the namespace after `SaveMarkers` and opening it again before `DecodeUnderJump`, and adding a declaration in a header, which still needs doing. I considered exposing only the total. But the decoder itself needs the pixel count apart from the total, and a caller checking the pixel buffer would want it too.

The arithmetic must stay exactly as it is:
- the CMYK check picks 4 bytes per pixel;
- coefficient bytes are counted only for files with several scans;
- block counts are rounded up per component to the sampling factors;
- every addition of byte counts saturates instead of wrapping.

The functions read `output_width`, `output_height`, `out_color_space` and `comp_info`. So they only mean something once libjpeg has set those fields, at the same point the decoder calls them now, probably after the header is read and the output dimensions are calculated. I should say that in the declaration comment, since an outside caller could easily call them too early.

A test should pin down three things:
- For a baseline RGB JPEG, the decode bytes equal the pixel bytes, which are width × height × 3.
- For a progressive JPEG of the same size, the decode bytes exceed the pixel bytes by the rounded-up coefficient size.
- A CMYK file is counted at 4 bytes per pixel.

The existing decode tests should pass unchanged, since the reservation passed to `ReserveDecodeBytes` and the early return with `jpeg_abort_decompress` are untouched.